The status port scanner's header mixes naming styles. Simple accessors and handler setters such as TargetCount, Finished, SetOnResult and SetOnStateChange are capitalized, unlike the lower-camel style being adopted elsewhere (isOpen, isRunning, interval, wake, sleep). These should follow the same lower-camel convention so the API reads consistently.

In the scanner class, the accessors for the target count and the finished flag and the two handler setters are capitalized, while the operational methods like Start, Stop, Terminate, AddTextTarget and GetTarget stay in Pascal case. Related classes are moving their getters and setters to lower camel case. For example, the wakeup object now has wake and sleep, the socket has bytesAvailable and read, and the sweep has isRunning, targetCount and setInterval. I am renaming only the accessor-style members: targetCount, finished, setOnResult and setOnStateChange. State stays as it is, and the action verbs are left alone for now.

This is a pure rename with no behavior change, so every caller has to follow. The implementation's targetCount definition and its internal uses in startDiscovery and processNext need updating. So do the settings session's handler wiring and teardown, and the scanner test's attach helper and its count checks. Callers of finished() still need a search. The existing tests, which compare targetCount and swap the handlers, are enough; compiling them verifies the rename.